The PLY strip reader still depends on a shared large-array helper header that is being retired from the importers. Strip reading should pre-size its polygon buffer with the standard container alone, so the importers share one simpler memory path and the output stays identical.

Today readStrips adds up the byte size of one pass over the properties and counts the list properties. It then calls makeRoom on PolygonData, asking for four entries per list for every record still in the file, plus 4 * kBatch. makeRoom comes from platform/LargeArrays.h, and that is the file's only use of the header. The other importers are dropping the same helper, so this call site has to move off it too. I replace it with PolygonData.reserve over the same total and drop the include.

makeRoom probably asks for room beyond what is already held, so I reserve PolygonData.size() plus the estimate. That way strips read earlier are not counted against the new room. Since this runs once, before the loop, an exact reserve does not break the vector's normal geometric growth, and a request below the current capacity does nothing. The estimate itself and the batch-or-pass loop stay as they are. A test should check that a strip-list PLY gives the same PolygonData as before, including a file read over more than one pass.